Choosing "Set as Wallpaper" from a thumbnail's context menu freezes the whole browser window while the picture is read and the wallpaper bitmap is written. If the picture sits on a network share that stalls, the window stops responding until the share answers. Reading the picture and writing the bitmap should happen without blocking the window. The same messages should still appear when the picture can't be loaded or the bitmap can't be written. A second request made while one is still running should still be ignored.

Today `frmThumbs::SetWallpaper` does everything on the GUI thread. It loads the menu file through `services.pictures.LoadPicture` and flattens it onto the button colour with `core::FlattenOnto`. It converts the result to RGB888, writes it to `Wallpaper.bmp` in the data directory with `SaveBitmap`, and then asks `services.wallpaper.SetWallpaper` to apply it. A `QScopedValueRollback` holds `settingWallpaper_` true for the length of the call, so a re-entrant request returns early. The slow, possibly stalling steps are the load and the write, and they are exactly what blocks the UI.

I want to move the load, flatten and write into a worker through `app::RunDetached<QString>`. The worker reports failure as the sentence to show, so an empty result means success. Back on the GUI thread, `app::Watch` with `this` as context either informs the user of that sentence or applies the wallpaper. I keep the wallpaper call on the GUI thread deliberately. It goes through the desktop service, and the existing re-entrance test drives a second menu trigger from inside the runner's `during` hook, so it should stay where that test expects it. Moving the whole function to the worker would also mean calling `Inform` off-thread, which isn't an option.

Because the work now outlives the call, the scoped rollback no longer fits. I set `settingWallpaper_` by hand and clear it in the continuation, which every path passes through, both the failure sentence and the wallpaper result. The button colour has to be read from `palette()` before the work starts, because the palette is a GUI object. `image`, `target` and `surface` are captured by value. The services are captured by reference; they belong to `module1_`, which probably outlives any single request, but that is worth a look. If the window goes away first, `Watch` with `this` as context probably just drops the continuation, which needs confirming in its implementation.

Tests used to trigger the menu item and check the outcome right away. That no longer works, so the window needs a signal saying a wallpaper request has ended, whatever the outcome. I'll add `WallpaperRequestEnded` to the header and emit it at the end of the continuation. The test harness gets a `SetWallpaper(cell)` helper that right-clicks the cell, triggers the item, and waits for that signal. The existing tests switch to the helper.

The tests should pin several things down. A successful request still writes a BMP of the picture's size and shows no message. A write failure still yields a "could not be written" message once per request. A trigger arriving while the desktop call is in progress is still ignored, so the runner's call count only doubles. Because the flag is cleared before the continuation emits the signal, a request after an ended one must start normally.